The PDF text import puts its work files, the copy of the PDF and the extracted text, straight into the shared data folder. Every process uses the same names there, and the files are not limited to the user. The import also opens whatever path it is given, so a link to a device or a pipe can stall it or feed it endless data. The work files should live in a folder that belongs to one process and that only the user can read. That folder should be easy to clear away. Devices and pipes should be refused at once, with a clear reason and no text.

Right now the test helper `dataFile` builds its paths under `m_data.path()`. That matches the import's current behaviour: the work files `test.pdf` and `test.txt` sit directly in the data folder. Two processes running imports at the same time would therefore write the same two names. The files probably take their permission bits from the usual umask or from the copied source, so other users on the machine may be able to read the text of an invoice. The blocked-deletion test also puts its blocking folder in the data folder itself.

I want each process to have its own work folder. It goes inside the data folder, its name starts with `work-`, and it has no group or other permission bits. The import's work files go into that folder and are owner read/write only. The folder is made lazily through a `workfolder::path()` call and is dropped with `workfolder::remove()`. This gives one place to get the location and one place to clean it up. The separate workfolder test pins the folder to mode 0700 and checks that there is one folder per process. A fixed subfolder per data folder would still be shared between processes, and chmodding the files after they are written leaves a short window. A fresh private folder avoids both problems.

The second need is special files. `OpenPDF` presumably copies or reads the input as ordinary bytes. A symlink named `special.pdf` that points at `/dev/zero` never ends, and one that points at a FIFO with no writer blocks on open. The import should check what the path really is before it reads any data, and fail with a reason that says "device" or "FIFO". In that case `pdfDataRead` stays false and no `test.pdf` is created in the work folder. Whatever check I use has to resolve the link and must not open the target first, or the FIFO case would already hang.

In this test file, `dataFile` now points into `workfolder::path()`, and the blocked-deletion test builds its blocking folder there too, since that is where the import will look. A new test, `workFilesArePrivate`, checks several things. The work folder's parent is the temporary data folder and its name has the `work-` prefix. It has no group or other bits. After an import from a source whose permissions are loose (`0x6644`), both work files carry exactly the owner and user read/write bits. It then removes the folder, checks that it is gone, and runs a second import. That import must succeed and must produce a different path, which shows a new folder is made after removal and not a stale one reused.

`specialFileGivesNoText` is data-driven over a device and a fifo made with `mkfifo` at 0600. It links the target as `special.pdf` and times the import with `QElapsedTimer`, which must finish under 10000 ms. It expects `Failed`, no PDF data read, the matching word in the reason, and no work PDF left behind. A 10000 ms bound is loose enough for slow machines, yet it still catches a hang on the pipe.

Besides this file, the batch and run tests that still read files from a fixed `singlepdf` folder in the data folder need a look. The batch test already stops reading the made PDF from there and takes it from the invoice instead. Callers that clean up work files should probably call `workfolder::remove()` on exit, and leftover folders from killed processes need some sweep, which the workfolder test looks set to cover.